There is no way to check an existing rip against AccurateRip. Once a disc has been ripped to WAV files, the CLI cannot say whether each track matches the database. We want a `verify DRIVE DIR` command that checks the rip in a folder and prints one line per track. It should exit non-zero unless every track is accurate, so that it can be used in scripts.

The CLI's main entry point compares the first argument against a fixed set of command names (play, xmcd, lookup and others) and hands the rest to the matching function in korvi::cli. Any other name prints "unknown command" and the usage, then returns kExitUsage. The usage text in kUsage documents each command. The exit status line currently lists only unreadable discs and failed files as causes of status 1. Supporting verification here means adding a "verify" branch that calls korvi::cli::Verify with the same args and streams. The option parsing, the WAV reader and the AccurateRip work live elsewhere.

The usage text should spell out the behaviour users depend on. DIR holds files named after the library's titles, or "Track N.wav". There is one line per track, and exit 1 unless every track is accurate. KORVI_ACCURATERIP_SERVER overrides the database. The exit status line has to mention inaccurate tracks too. A test should pin down that "verify" dispatches and does not fall through to the unknown-command path. It should also check that a bad argument list, such as a missing DIR or an unknown flag, gives exit 2 with the verify usage message from ParseVerifyOptions.